Gzip reading is checked only partly. A plain .gz file's data is compared with the CRC in its last eight bytes, and only when that trailer's length matches. A file of several members, such as `cat a.gz b.gz` makes, goes unchecked, and a .tar.gz's data is never checked. An entry whose data comes out shorter than its header states is caught when listing but not when extracting. Every gzip, whether alone or around a tar, should be verified member by member. Zeros after the last member should be ignored, as gzip does. An entry of any other length than stated should fail as damaged.

Today libarchive does all the work. For a plain gzip the reader enables its gzip filter with the raw format. For a tar it enables gzip, bzip2 and xz and then insists that the filter found matches the one the name promises. libarchive does not check a gzip's CRC, so `read` keeps a running `crc32_z`. At the end, `checkGzipTrailer` reads the file's final eight bytes and compares that CRC only when the stored length equals what came out. That covers a single-member file and nothing else. A concatenation of members is waved through. A .tar.gz goes through the same filter with no check at all, so a flipped byte in compressed data surfaces only if the tar parser happens to trip over it.

The root cause is that the inflation happens somewhere I can't verify. So I'll move gzip inflation out of libarchive into a source of our own, a `GzipSource` over the same `FileOps` and descriptor. It walks member after member, checks each one's CRC and length, and treats trailing zeros as gzip does. Patching the trailer check further is the approach the current code suggests, but it can't work. The trailer speaks for the last member only, and a tar.gz never exposes its inflated stream to us at all.

The two uses differ. A plain .gz is one file, not an archive, so `open` stops once the source is made and never creates a libarchive handle. `next` then produces a single entry, named as gzip would restore it: the base name minus a case-insensitive ".gz". Its size is unknown and it has no mtime. The second call returns EndOfList without inflating the rest. `read` pulls straight from the source. An errno from the source means FileUnreadable; other errors are mapped through `packedStatusFromText`. For a .tar.gz, `readBlock` feeds libarchive inflated blocks from the source and reports failures with `archive_set_error`, falling back to EILSEQ when no errno is set. The skip and seek callbacks must not be installed in that case, because offsets into the compressed file mean nothing for the inflated stream. Gzip also drops out of `expectedFilter`, since libarchive will now see a bare tar. So `kindOf` takes the path and asks whether the file is gzipped before asking about the filter. That keeps the "the content is not tar data compressed with gzip" wording.

Separately, the size check is lopsided. `read` fails when data runs past the stated size, but a short entry is only caught by the listing code after the fact, so extraction accepts it. I'll make `read` fail at end of data whenever `sizeKnown_` and the total differs from `size_`. The listing's own comparison then goes, and it simply takes `reader.detail()`. The header comment for `read` needs the same update: longer or shorter is BadZipFile, and a .tar.gz's data is now CRC-checked too. The old `sizeKnown_` exclusion for gzip in the libarchive path becomes moot.

For edge cases, an empty .gz must list and extract as one empty entry. An uppercase "Game.Bin.GZ" must yield "Game.Bin". A file padded with zeros after its last member must read cleanly. A `read` call before `open` must still report that the archive is not open rather than dereference nothing.

For tests, I'll run one gzip case each through listing and extraction: multi-member, padded, empty and uppercase names. The byte-flip tar.gz damage case should be built deterministically, with a fixed mtime, owner and sort order and `gzip -n`. That way the flipped offset lands in the same compressed data every run and must come out as BadZipFile. I'll also add RAR fixtures whose header states 10 or 5000 bytes for 1000 bytes of data, in both RAR 4 and 5. That needs a stated-size override in the fixture writer, and both must fail as damaged.